File > Exit drops whatever is being edited. If the project editor (or a scenario editor) is open with unsaved typing, choosing Exit ends the program at once and that typing is lost. Closing the same window with its Close or title-bar box, by contrast, saves it. Exit should close open editors the way their own Close does, so what was typed is stored, and only then end the program. If an editor refuses to close, for example because a number field holds no number, Exit should stop and the program should go on.

Today mnuExit ends the program without giving the open windows their normal close. The robustness test ClosingInTheMiddleOfAnEdit pins this down as it stands: it types "never written" into the project editor's txtProject box, clicks Exit, and expects Comments for 'Fen' to still hold kHostile. Users get two different outcomes from what they see as the same act of leaving, and the Exit path quietly loses work. I want Exit to run each window's own close, with the main window as the cause (the vbFormMDIForm unload mode), so each editor's closing save runs and the closing state ends with it.

I am updating this test to the new contract rather than adding a separate one. The text becomes "written on exit", and I expect endCalled, the editor no longer loaded, and that string stored in Comments. The scenario editor's tests cover the refusal case. An invalid rate shows its message, nothing is stored and end is not called. Once the rate is fixed, Exit stores it and ends without opening any dialog. The editor tests also check that no file dialog appears on that closing save.

The same file has a check on the lost-database message, which must follow the new wording: "was moved, deleted or replaced while the program was running; nothing more can be saved." The "replaced" part probably means the detection now also notices a different file at that path. I only need to keep the expected string in step with the product text. The main-window test with nothing open still has to show that Exit writes nothing.